The opening comment of the test file for the matches window's connect and add-and-remove roads against velkaro-service is long and reads like an inventory. It lists every request, refusal and load in detail. It should become a short summary of the areas the tests cover, matching the trimmed header of the sibling controls test file, so readers can grasp the file's scope at a glance.

Right now the header comment spells out everything. For the connect road it covers a refused login, the live connect with its requests in order, and the next match landing in slot 0. It covers the initial loads of the recorded list, including the shared match loaded once, and of the league. It then lists each add source and each refusal by name. That detail repeats what the test names already say, and it drifts whenever a test is renamed or split. The controls test file's header is being tightened in the same way, after its language-text test and the Texts table go, so this header should follow suit.

I'm touching only the comment. The includes and the tests stay as they are. The shorter version still names every area: the refused and live connect, the initial loads, and recorded mode. It also names adds by match ID, team and bookmark, both live and finished, plus youth, the refusals, removing and clearing slots, and the service's live list following the slots. Nothing new needs testing, because no behaviour changes.